The header comment explains that text-node font ownership is tracked in a private table, but it never says why this design was chosen. Readers are left wondering why a global, lock-guarded table is used instead of a flag on the node itself. The comment should give that rationale so nobody "simplifies" it later and breaks things.

Today the comment says what happens and stops there. Text nodes share a payload and a font pointer with the front end. The library keeps a table from each text payload to the font string it owns, and it frees a font only when the pointer still matches. Nothing explains why the table is process-wide and guarded by a lock. An obvious alternative seems cheaper: mark ownership inside the node or payload. Someone could take that alternative without knowing why it fails.

I want to write down the constraints. The record layout is fixed, so there is no room for a flag. The model is not reachable from a node, because vmod_NodesDelete and vmod_NodesSelDel free nodes without it, so a per-model table is ruled out. Extra bytes after the payload would be read out of bounds when the front end built the payload itself. Models can live on different threads, hence the lock. vmod.h probably already states that and should be checked so the two texts agree. No behaviour changes, so no test is needed.